The samples list and the ground-water levels list each turn the shared filter panel into SQL conditions with their own copies of the same logic. Both map the six transfer-status boxes to status codes, check and parse the begin and end dates with the same error messages, and build the escaped partial-station LIKE pattern. The copies can drift apart, and a fix in one list can be missed in the other. The panel's meaning should be defined once, so both lists filter identically and report bad dates the same way. Their SQL output and messages should stay unchanged.

Right now buildSampleListSql reads the raw fields of SampleFilter. If statusOn is set, it walks a table pairing each box with its ProcessStatus code. E-mailed (6) comes before batch files (5), to match the panel order. The ticked codes become ORed conditions, and none ticked adds nothing. For dates it trims both texts and goes on only when dateRange is set and both are non-empty. It runs check_date_str on each and sets q.problem to a "Begin Date"/"End Date" message naming the bad text. For the station it wraps likeEscape(station) in percent signs and sqlQuote's it. ApplyLevelFilter repeats all of this nearly word for word against gw_level.

Both filters come from the same panel, so these rules belong on the filter struct shared by both control centres. I'll give it four methods. statuses() returns the ticked codes in box order, or an empty list when the group is off. hasDates() applies the on-and-both-typed rule. readDates() parses into two doubles and returns either an empty string or the message. stationPattern() returns the quoted LIKE literal, or empty when the group doesn't narrow the list. Each builder then keeps only the part that is truly its own: table names, the per-list end-of-day handling and the WHERE layout. I considered a single SQL builder that takes a table name. I rejected it because the two lists assemble their WHERE clauses differently, one with anyOf and the other with the open()/prefix scheme, and they treat the end time differently.

Some details have to hold. The statusOn check moves inside statuses(), so the empty-list guard now covers both "group off" and "nothing ticked". readDates must stop at the first bad date, as the else-if did, and the begin pointer may already be written when the end date fails. The station text is not trimmed, so blanks still count. Tests should pin the status order 1,2,3,4,6,5 and an empty result when statusOn is off. They should also check the exact date messages, that dates are ignored when one is blank, and that % and _ are escaped in the quoted pattern.